Loading a game folder with many character files is slow. Each file gets a freshly allocated, zero-filled buffer, and that buffer is thrown away as soon as the file is parsed. The folder load should cost little more than opening and reading each file, with the same per-file error reporting and size limits as before.

Today the loop in loadGameFolder calls readWholeFile for every path. Each call returns a ReadResult that owns its own Bytes vector. Sizing that vector to the file zero-fills it, and the memory is first touched page by page. The vector is freed as soon as readCharacterFile has parsed it, and the next file pays the same cost again. Only the parsed CharacterFile is kept, so the bytes never need to outlive one iteration. I'll use a FileReader declared before the loop. Its buffer only grows and is never cleared, and read() returns a ByteView valid until the next read.

The view goes stale on the next read, so I must parse before touching the reader again. I also move name and error into the CharacterSource. Failures still record the error string the same way, under the same limit, limits.character. A test should load several files of different sizes, a shorter one after a longer one, and check that each parses from its own bytes. It should also check that an over-limit or unreadable file still reports its reason.